Several test sources and at least one client source no longer match the project's automatic formatting style. The controller purchase tests are one example. Some calls wrap their arguments in ways the formatter would not choose, and some include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn, and any future change to these files picks up noise. Bring these files in line with what the formatter produces, with no change to behaviour or to test meaning, so that later reviews stay focused on real changes.

In the controller purchases test, a few statements are wrapped by hand in ways the formatter rejects. In recordingReloadsPurchasesAndEveryProduct, the products stub is registered with onJson. Its fixtures::array argument is split across continuation lines aligned under the opening parenthesis. The awaited createPurchase call breaks inside purchaseDraft's arguments instead of after createPurchase's opening parenthesis. In aRecordedPurchaseWhoseReloadFailsIsDone and in both halves of aRefusedPurchaseReloadsNothing, outcomeOf breaks after its own parenthesis, which leaves the nested createPurchase(purchaseDraft(...)) call as one over-long line.

The cause is ordinary drift. These lines do not match what the formatter produces, so a formatting pass or a CI format check would flag them. The fix is to let the formatter decide the breaks. That gives outcomeOf(rig.controller.createPurchase( on one line with purchaseDraft(...) indented beneath it. It also puts the onJson call's arguments on their own continuation lines after the break. I could hand-tune each line to some other taste, but that would only create the same drift again. Matching the tool's output is the one layout that stays stable.

The same pass reaches other files, and I should take them together so the tree is clean in one step. The store purchasing test packs its search table rows two per line and rewraps the createSupplier, updateSupplier and createPurchase calls. Its purchaseRefusals rows explode to one field per line where they no longer fit. The store server test sorts its includes, such as QSignalSpy before QTcpSocket and app/app_controller.h after api/stock_stream.h. Long route rows in routesAreFoundByPatternAndReachTheirIds_data are exploded there too. ApiClient::getOperationBackups collapses onto a single line. The product import test rewraps its importRow calls. Reordering includes is the only change here that could in principle matter. These are all self-contained headers, so sorting them should be harmless, though a build confirms it.

What matters is that nothing semantic moves. Every string literal, including the Arabic product and supplier names, must stay byte-identical. The same goes for the status codes, the expected log lists such as kPost, kReloadPurchases and kReloadProducts, and the argument order to purchaseDraft. Data-driven rows keep their field order and values, and only their line breaks change. I also need to check that the table-like rows the formatter packs or explodes still build the same aggregates.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter again over these files should also produce no further edits, which proves the layout is now stable.